Encoding values whose encoding is too large for the ciphertext's level currently succeeds without complaint. The coefficients quietly wrap modulo Q, and decryption then returns different numbers for every slot of that plaintext. Encoding should instead refuse such inputs with an error that names the level, the scale, and roughly how large ±Q/2 is, and it should write nothing in that case. The existing "not finite" errors also describe the wrong thing: they name "value k", but k indexes a coefficient of the encoding, which mixes all the values. Those messages should be corrected so users are not misled.

At the moment, DenseToFixedPointCRT only checks that each product with the scale is finite. If one is not, it returns NotFinite(k), which talks about "value k". By that point, though, re and im hold coefficients of the slots' encoding, and each coefficient mixes every value, so the index points at nothing the caller passed in. ComplexArbitraryToFixedPointCRT has the same wording through CheckBig. Neither writer compares the rounded coefficient against the modulus of the level it writes to. Anything beyond the centred representatives, which run from -(Q+1)/2 to (Q-3)/2, gets reduced into the residues and decodes as some other integer.

I'll describe the bounds in a small per-level struct, CoefficientWindow. It holds the exact mpz bounds and their truncated double counterparts from mpz_get_d, which gives the largest double not above each bound, or infinity past the doubles. It also carries log2(Q/2) for the error message. The Encoder builds the whole chain once through OfRing, and ForEachPart passes the window for the Q part's level. The P part gets nullptr, because decryption only sees the Q part. Both writers take the window pointer with a default of nullptr, so other callers keep their current behaviour.

I could check each coefficient while writing it, but a failure would then leave some rows already written. It would also mean a per-coefficient comparison in the hot double path. Rounding is monotone in the magnitude, so only the largest positive entry and the largest negative magnitude matter. On the double path I fold tracking of those two into the existing finiteness loop (ScanProducts). I then round them as the writers do: add 0.5 and truncate below 2^62, where the product is not yet integral. The check happens before CheckRows and before any row is touched.

The double comparison is exact. The rounded magnitude is an integer-valued double, and maxPositiveDown is the largest double not above maxPositive, so "rounded > down" holds exactly when the integer exceeds the bound. On the arbitrary-precision path I pick the extreme Float of each sign with mpfr_cmp and run RoundProduct on it into a separate probe. I can't reuse xFlo, because the first real product fixes its precision. The result is compared in mpz, using mpz_cmpabs on the negative side, and the scale's log2 for the message comes from mpfr_get_d_2exp.

A few edge cases need care. Finiteness is checked first, so infinities and NaNs never reach the window comparison, and a NaN simply fails the ok flag. When there are no negative entries, hiNeg stays 0 and rounds to 0. An infinite maxPositiveDown never rejects anything. The arbitrary-precision path skips the check when n is 0 and leaves a missing sign unchecked. Q is odd, so both halves are integers. The not-finite message loses its index and becomes NotFiniteCoefficient, while CheckBig takes a "what" word. Elsewhere, Embed gains an unchecked variant through a checkFit flag. The Encryptor wraps failures with "row r, ciphertext a", or just "ciphertext a" for a lone vector, so users can find which of their inputs was too large. The message uses PowerOfTwoText, so this file needs the gofmt header.

Tests should pin several things down. A coefficient rounding exactly to (Q-3)/2 must pass, and one rounding to a unit more must fail. The same applies on the negative side at -(Q+1)/2. After a failure, the polynomial must be unchanged. The error must name the right level. The arbitrary-precision path must agree with the double path. The P part must not be checked, and the unchecked embed must still write wrapped coefficients.